Memory keeps growing as users open many windows of different sizes: the style's cached drawings of buttons and frames pile up to about 10 MB and stay there. The application should keep only roughly what one window needs, so long sessions stay lean.

The Anwendung constructor already tunes memory: it sets mallopt's M_MMAP_THRESHOLD to 512 KB so a closed window's large pictures return to the system at once. What it leaves alone is Qt's global pixmap cache. The style draws each button and frame size once and keeps that picture in QPixmapCache. With a hundred windows, each with its own sizes, that cache reached 10 MB, and it does not shrink when windows close. So the growth comes from caching by size, not from a leak in our own code.

Rather than touch the style or clear the cache whenever a window closes, I set one global limit early, QPixmapCache::setCacheLimit(1024), which is in kilobytes, so 1 MB. The cache then evicts older entries on its own. If a window needs more than the limit, repainting may be a bit slower, but nothing breaks. The call needs the QPixmapCache include, and it belongs in the constructor next to the mallopt call with a comment saying why. A test should check that the cache limit is 1024 after Anwendung is constructed.